When Tab focus reaches the last focusable control inside a nested panel, it wraps back to the first control of that same panel, so keyboard users get trapped in the group. Tab should instead continue to the controls after the panel in its parent. Only the top-level panel should wrap around.

Right now the panel class inherits Tab handling unchanged from LScrollView. Every panel treats its children as a closed ring: when next-tab-stop lookup runs past the last child, it comes back to the first. Nested panels therefore hold the focus. I plan to override GetNextTabStop. It asks the base for the next stop, then compares the kTabOrder indices of the current child and the candidate. If the move went backwards (or forwards with Shift) and the panel has an mParent, that means it wrapped, so I return nullptr.

NavigateFocus has to handle the hand-off. It walks the stops and focuses the first that is a focus target or can take focus. If none qualifies, it adds itself to the key's mPassed list and forwards the key to the parent. The parent then starts from that entry, which is the last one in mPassed. Ctrl+Tab keeps the base behaviour, which jumps between groups. Edge cases: no start child at all, and a start child that is hidden or disabled, where I move the start forward so the loop still ends. I also hold a keepAlive reference, because focus changes can drop the last reference to the panel. Tests should pin two things: Tab from the last child of a nested panel lands on its parent's next sibling, and a top-level panel still wraps.